The local-address probe always asks the routing table towards a fixed address. A deployment cannot point it at its own resolver through the settings file. Deployments should be able to set the probe's host and port there, and values that are not usable should be rejected.

Today StackDeployment_LoadFile reads cipher_seed, uid_check_marker, uid_number_offset, uid_code_length and builtin_servers. It returns -1 on any other key, and it changes nothing when any line is bad. valid() checks the code length, the marker size and the built-in server list. The struct is gaining localProbeHost, default "127.0.0.1", and localProbePort, default 80. The loader and the validator therefore need to know about them. I will parse local_probe_host as raw text and local_probe_port through parseLong with the bounds 1..65535, so out-of-range text falls through to the -1 branch like other malformed numeric lines.

The host is checked in valid(), not at parse time. That way StackDeployment_Set rejects a bad host too, assuming it calls valid(), which I should confirm. I can reuse WZ_ChkIPLegal from Utils.h, treating a nonzero result as not legal, instead of writing another dotted-IPv4 check. The port also has to be nonzero there, because Set can be given 0 directly.

Tests should cover:
- loading both keys;
- rejecting a malformed host;
- rejecting port 0 and port 65536;
- the values in force staying unchanged after a rejected load.